When the window is told to close while a store runs, it waits and closes once the store is over. Meanwhile the status line should keep saying that the close is waiting. Today any progress text written in the meantime replaces that notice, and the pilot loses track of why the window is still open.

Right now WindowDialogs::showStatus writes whatever text it is given to statusLine_, skipping the write only when the text is already there. Every caller wins, so a sequence that reports progress overwrites any notice the window wants to keep in place. This matters for the waiting close, whose text is kClosingAfterStoreText. It may also matter for the "Loaded …" text shown after a handed-over file loads, though whether that should be held still needs a look.

I'll add a statusHeld_ flag that makes showStatus return early. holdStatus clears the flag, shows its text through the normal path, and sets the flag again. That way it reuses the same comparison and a second hold simply replaces the first. releaseStatus only clears the flag; it does not restore the old text, and the next showStatus sets the line.

The alternative would be to make every caller check a waiting close, which spreads the concern across many places. Keeping the rule in the dialog object is simpler.

A test should check three things. After a hold, showStatus leaves the text unchanged. A second hold replaces the first. After a release, showStatus works again.